The header's account of how signals are handled is incomplete and partly wrong. It says a signal sent to one thread by its id stays pending on that thread. In fact the command's own thread takes such a signal once it acts on signals. The header also says nothing about a signal that comes when there is no protected target. The comment should describe what the program really does, so that readers and tests rely on the right behaviour.

The header comment now says two things about exceptions. A signal ignored at startup stays without effect, and a tgkill-directed signal "stays pending on that thread." The second is only true of some threads. When the command's thread reaches the point where it acts on signals, which is as a hold ends, it takes a signal pending on it. That signal then counts as having come at that moment. So a SIGINT sent to the command's thread before its commit is taken as the commit begins. Because it comes then, it is only noted once the files are in place. A thread that never acts on signals, such as a library's, keeps the signal pending for good. The comment also leaves out the plain case: with no protected target, before the files are in place, a signal ends the program as it normally would.

I am only rewording the comment to state all of this. The behaviour itself should stay as it is. A test should pin it down. It should tgkill SIGINT to the command's thread, and separately to a library thread, before commit(). In both cases the child should exit with status 0 and no signal, and every file should be new. The late-interrupt note should be the SIGINT note in the first case and empty in the second.